Two behaviours need settling. First, `dativa --version` is called often by scripts, yet today it goes through the full start-up: the language pack, the locale and the command-line parser. The version line is the same in every language, so it should print directly, and print the same line when other options come with it. Second, when the line hangs up mid-download, `collect` should report a logger that can no longer answer (exit 4), with an adapter message, rather than one that answered wrongly (exit 5).

The version line is built inline in InterpretaLinha, passed to CLI11's set_version_flag, so it only exists once the parser runs, after main has set up the locale and loaded the pack. I want a single function for that text, declared beside InterpretaLinha. main can then answer a lone `--version` (argc == 2) with puts and SUCESSO before any setup, and the parser can use the same function. Because both paths share one source, the test has to check both: plain `--version`, which takes the shortcut, and `--quiet --version`, which goes through the parser. It should pin exit code 0 and the exact output "dativa (Dativa II) 2.01\n" for each, naming the case on failure. I keep the shortcut to the exact lone form rather than scanning argv, so every other combination still gets the parser's handling.

For the hang-up test, the logger answers configuration, memory size, clock and status, then `--hangup-after 5` drops the line. Today that ends as exit 5, the code for a wrong answer. Losing the terminal means the logger cannot answer, so the test should expect 4, and the message should be the Tessel read error followed by a line starting "O adaptador ". I print r.erros on failure to help diagnosis, and still check that c.dtv is not created. The collect path that maps a hang-up to this outcome probably needs a look too.